When a larger register makes the start-up window appear before the early fetch of the warm-up and update-check results has returned, the window's work finds nothing stored and sends the same statements a second time. That doubles the round trip at the moment start-up should be quickest. The window's work should instead wait for a fetch that is already running for the same data module and use its results. If that fetch fails, nobody should be left blocked. The window should then run the statements itself, so any error shows up there.

Today fetchAhead runs the start-up statements through execPipeline and only afterwards takes the mutex to store data, currentversion and results in the shared FetchedAhead. takeFetchedAhead checks, under the same mutex, that the data module, version and result count match. It then clears the slot. Nothing records that a fetch has started. If takeFetchedAhead runs while execPipeline is still working, it sees no match and the caller runs the statements itself. The late results then sit unused.

I want an inFlight flag plus a QWaitCondition in FetchedAhead. takeFetchedAhead loops on the wait while inFlight is set and f.data is the same module, then does its existing fits check. The flag has to be raised before the other thread even starts, or the window could call takeFetchedAhead first and find nothing. So I split out beginFetchAhead: the connecting code calls it synchronously, and it records data and version, sets inFlight and clears the results. fetchAhead then runs on another thread. If the slot was not already marked in flight for this module and version, fetchAhead marks it itself, so calling it alone still works as before. The waiting is keyed on &data, so a window for a different module never blocks on someone else's fetch.

The risky case is failure. execPipeline can throw, as DbError does when a table is missing. If inFlight stayed set, the window would hang forever. I put the finish step in a local struct's destructor. It stores whatever results exist, which are empty after a throw, clears inFlight and calls wakeAll under the mutex. On failure the count no longer fits, so the window runs the statements itself and surfaces the error. A version mismatch still falls through after the wait, as before. The header comment should mention the waiting and the new call. The connection code that starts the fetch probably needs to call beginFetchAhead before handing fetchAhead to a thread, and that still needs a look.

A test should mark the fetch as begun and start fetchAhead on a worker after a delay. It then checks that warmUpAndFindUpdate returns the newer version only after at least that delay, with the usual progress texts. A second run renames the update table away: the worker's fetch must throw DbError, and the warm-up must also throw rather than hang. Once the table is restored, a plain call must find the update again.